The software rasterizer's vector span routine shades only eight pixels per step, because every pixel is worked out in 32-bit floats. Filled and blended triangles are slower than they need to be. I want the vector path to shade twice as many pixels per step. It must still give pixels that are bit-identical to the scalar reference, so either path can be chosen freely and tests can compare them exactly. Depth test, fog, every blend mode, ordered dither and RGB565 output must keep working. Full-intensity colours and no-op fog or blend settings must not drift.

Today `WriteColor` takes float attributes. It clamps colour to 0..255 and fogs as Cfog + f·(C − Cfog). It builds each blend factor as a float, with `BlendFactor` returning 0..1, and multiplies it in. It then truncates C·kScale5 or C·kScale6 plus a float threshold to get each RGB565 level. The AVX2 routine repeats these float expressions on eight 32-bit lanes. The lane width is what caps it at eight. Unrolling or using more registers would not change what one instruction does. To get sixteen pixels into one register, the per-pixel values have to fit 16 bits.

So I move the scalar reference to 16-bit fixed point, and the vector code follows it step for step. Colour becomes 8.7, so 0..255 maps to 0..32640. Alpha and fog become Q15, with one as 32767. Every product of two fixed-point values rounds as (a·b + 2¹⁴) >> 15. I pick that form because it is exactly what `_mm256_mulhrs_epi16` computes, so the scalar `MulQ15`-style helper and the vector multiply agree bit for bit. Float-to-int conversion has to match the vector conversion too. It therefore rounds to nearest with ties to even, through the SSE scalar convert where SSE exists and `lrintf` otherwise, rather than a C cast.

Because Q15 one is 32767, multiplying by one is not an identity. I handle this in three places. Fog is rewritten as C − (1 − f)·(C − Cfog), so f = 1 gives a zero product and leaves the colour exact. The ONE and DESTALPHA blend factors return the operand directly instead of multiplying it. A colour used as a factor is widened as s + (s >> 8), which maps 32640 to exactly 32767. ZERO, INVDESTALPHA and SRCALPHASAT still give 0, since the target has no alpha. The destination is still expanded from RGB565 by bit replication and then shifted into 8.7.

Quantization becomes integer as well. I multiply by a Q16 constant for 31 or 63 over 32640, keep eight fraction bits, add the threshold as t·256, and shift. The largest product, 32640 times the 6-bit constant, stays inside 32 bits. Rounding then uses a threshold of 128, and white should still land on level 31 or 63. A test should check that explicitly.

The fixed-point scheme puts several requirements on the rest of the code. The pixel state needs fog colour in 8.7 form and integer dither thresholds. The span interface needs rework so that scalar and vector code derive identical fixed-point attributes. Rows are handed over per triangle, and along a row a base value is rounded from the float plane every sixteen pixels, with a rounded 16-bit step added in between. Stepped values wrap in 16 bits and bases are clamped to the int16 range. Overshoot from plane extrapolation is therefore bounded, and the clamp in `WriteColor` handles it. The AVX2 routine moves to 16-bit lanes, including an unsigned 16-bit depth compare. I still need to check that its blend sum, which can reach twice 32640, behaves like the scalar clamp of the int sum. The scalar side never overflows there, so the vector side probably needs a saturating add.

Tests should render the same scenes through the scalar and vector routines and require identical colour and depth buffers. They should cover every depth function, every blend factor pair, fog on and off, and dither phases, on rows whose lengths are not multiples of sixteen and start at odd x. They should also use attributes beyond their valid range. A few exact checks belong alongside these: fog with f = 1 leaves the colour unchanged, ONE/ZERO blending keeps the source exactly, and full white stays 0xFFFF.